RTF that LibreOffice saves from a styled document does not look right when this rich edit control opens it. The formats carried by LibreOffice's paragraph and character styles, such as the heading's face, size, weight and centring, a body style's own size, and character-style colours, should show as LibreOffice shows them. Text with no font or size of its own should not take the control's default font. A word's background should survive when this control writes the document back and LibreOffice reads that file. Otherwise documents that users exchange with LibreOffice change their appearance without warning.

The LibreOffice interop tests cover only plain documents: tables, links, pictures, and a check that what this control writes opens in LibreOffice with the same text and paragraph formats. Nothing covers a document whose formats come from a stylesheet. Reader tests elsewhere now expect styles to give their formats, direct formats to go over them, and unstyled text to be 12 points in the font \deff names. This file needs the end-to-end version of that, against a real LibreOffice file. The fixture has to be converted from its HTML with the StarWriter HTML filter so that the CSS rules become Writer's paragraph and character styles. I note that in the header comment next to the existing conversion command.

Hard-coding every expected value would only check my own reading of the RTF. So the main comparison is against LibreOffice itself. I convert the fixture to HTML with the existing convert helper, load that HTML into a QTextDocument, and compare, word by word, what each side shows: first face, size in points, bold, italic, underline, colour and background. To keep this comparable I normalise both sides. Automatic colour shows as black. A background that is absent, has no brush, or has zero alpha becomes an invalid QColor. A family list keeps only its first comma-separated name, and weights from DemiBold up count as bold. On the HTML side I find the word as a whole, case-sensitive word and read the format one character inside it, because a cursor reports the format of the character before its position.

Alignment needs care. Qt's HTML reader ignores alignment set by the CSS rules LibreOffice writes for a paragraph style. It only reads a paragraph's own attribute. So alignment stays out of the equality operator. I check it separately: against LibreOffice's reading only for "aves", whose paragraph carries its own alignment, and as fixed values elsewhere. The heading is centred and "Minha" is justified.

A comparison can pass when both readings are wrong in the same way, so I also pin the absolute values. The heading is Liberation Sans, 20 points, bold. "Minha" is 14 points. "aves" is Liberation Serif at 12. "sabiá" has the background 99ccff. I give the control a DejaVu Sans 9 default, a font the document never uses, so that any leak of the control's default font shows. I also check the full text, including CRLF paragraph breaks and the accented words.

The second test is the write path. I stream the document out to RTF in the temporary folder, let LibreOffice convert that to HTML, and compare the same words against LibreOffice's reading of its own file. The background check matters most here, since LibreOffice writes a word's background as \chcbpat and what we write must come back as the same colour. For the three paragraphs with alignment I compare LibreOffice's reading of our output with what the control itself shows. Whatever alignment we write should appear on the paragraph, where Qt's reader sees it.

Smaller changes go with this. I factor the fixture path out of the fixture helper so the new tests can hand the file to LibreOffice. I add the QTextCursor and QTextDocument includes. The picture test stops calling edit.document() and reaches the document through richEditDocument instead. The control probably no longer hands out its document directly, as the other test files also move off QTextEdit-style calls. I still need to confirm that the helper's header is the right thing to include here.